The layout test's caption check only notices a label whose text runs right into a control placed after it on the same row. It misses the reverse case, where a control on the left ends too close to the label. It can also flag controls that are hidden. Left-side crowding should be reported too, hidden controls should be ignored, and the layout that currently crowds Update_bViceVersa should be corrected.

In captionFaults, for each caption control I compare it against every other control that overlaps it vertically. Right now anything whose left edge lies left of the caption's x is skipped outright, so only neighbours to the right are checked, via control->x() + needed + kCaptionGap > there.left(). A control sitting to the left whose right edge reaches into the caption, or comes within kCaptionGap of it, is never noticed. I want to keep the right-hand rule exactly as it is but move the "left of me" condition into it. I also add a mirror rule: if there.left() < control->x() and there.right() + 1 + kCaptionGap > control->x(), report "<other> touches <name>". The +1 is needed because QRect::right() is inclusive. I prefer this to a generic rectangle intersection test because it keeps the gap requirement symmetric and the messages say which side is at fault.

Widening the check risks false alarms from controls that are not shown. So I skip any other where !other->isVisibleTo(&container), measured against the container rather than plain isVisible(), because the container itself may not be shown in the test. The new rule will probably flag Update_bViceVersa against whatever lies to its right. The layout then needs that button moved from x 62 to 60, presumably in the form definition, which still needs a look. startsAsDesigned must then expect QRect(60, 33, 12, 34), and the caption test should come out clean.